Producing the --json report of an analysed file is slow. Each report is first assembled as an nlohmann::ordered_json object and only then serialised, which costs the most on results with many lines. I want the report line built faster, with the same JSON output for the CLI, the Python module, tests and the benchmark.

Today JsonReport builds a whole nlohmann::ordered_json tree for a file view, and every caller passes it to JsonLine to get the compact line. The tree has a cost: the ordered map copies its pairs when it grows, and building nested objects was expensive enough that ResultJson already fills them key by key and reserves capacity through ObjectFor. Since every caller except the Python binding only wants the string, I plan to write the line directly with a streaming writer and replace JsonReport with JsonReportLine(view), which returns the string. Null handling moves into helpers such as IonOrNull and HeightOrNull, so a missing ion or an unfound height still comes out as null. JsonError stays a json object and still goes through JsonLine.

The callers have to change too: the CLI worker, the test helper, and the benchmark, which now measures JsonReportLine. The Python binding keeps an Outcome::Record object today. I will drop that field and build "record" by parsing the line again with RecordOf. The extra parse is probably acceptable there. Tests should check that the output keeps the old key order, the null values, and the replacement of invalid UTF-8 in names, and that parsing the line gives the same record as before.